The name of the employee archive file, "Archivio_Dipendenti.pro", is written as a literal in many places. That includes this concurrency stress tool, which builds the same path four times: in each adder process, in the rewriter, when it seeds the rewriter's own records, and in the final check. The data folder's layout should be defined in one place, so that this tool, the other tests and benchmarks, and the application all agree on where the archive lives. Then a rename or layout change cannot leave the stress test exercising a file the program no longer uses.

Today this tool joins the folder path with the literal "/Archivio_Dipendenti.pro" in every role. The adder does it in Aggiungitore, the rewriter in Riscrittore, and Esegui does it twice, once to seed the first kRecordRiscrittore records of each file and once after the processes finish to run Verifica over both files. The register beside it is "registro.pro". That is a private test file, not part of the program's data layout, so it keeps its literal. Only the archive name is shared with the program. In the same change, ArchivioDipendenti::PercorsoPredefinito, HaDati in the folder logic and the backup code move to a common layout description. If this tool kept its own spelling, it would be the one place that could drift.

So I include the common layout header and build the path as the folder, a '/' and LayoutDati::Archivio(). The other stress tool and the restore tests get the same edit. Defining a local constant in this file would also remove the repetition. But it would still be a second source of truth beside the program's, and that divergence is exactly what I want to rule out. I keep the explicit '/' join rather than QDir::filePath so the resulting string stays identical to what the tool builds today. That matters if it ever runs against a directory given with --cartella.

Nothing about the locking or the record format changes. All four sites must resolve to the same path, or the rewriter and adders would write to different files and Verifica would report losses. A test should pin down that LayoutDati::Archivio() still returns "Archivio_Dipendenti.pro", so existing data folders keep being found. The stress run should still exit 0 with nothing lost, mixed or torn.